From the player window there is no keyboard way to reach an open list/edit panel or recording panel, and no way to get back. Ctrl+Tab should move the keyboard to whichever panel is shown, and Ctrl+1 should return it to the player, so keyboard-only users can work across windows.

Right now CMainWindow's key handling routes Ctrl+3 and similar shortcuts to injected callbacks such as toggleRecordPanel_, but nothing moves focus to a panel. The main window doesn't own the panels; CDesktopView does. So I'll follow the pattern already in the header: a setter that stores a std::function, here focusPanel_, set from createMainWindow to a CDesktopView method. That method walks the list panel first, then the recording panel, and raises and activates the first visible one. Ctrl+1 needs no callback, since the window can activate itself and take focus. If no panel is visible, Ctrl+Tab does nothing.

The Ctrl+Tab branch should check that focusPanel_ is set, so an unwired window doesn't call an empty function. Qt may consume Ctrl+Tab for focus chaining before pressKey sees it, so that needs a look. The test should open the list panel, send Ctrl+Tab and wait until the panel is the active window, then send Ctrl+1 and wait until the main window is active again.